When the captured clipboard files are shown in the list's place, Ctrl+F should not open the filter field or touch the list hidden behind them. The capture should stay in view, no filter should apply, and the list should keep exactly the files it had. Nothing in the tests holds this today. The route tests also assume the list is always the thing on screen, so a case that leaves the capture showing can break the cases after it.

The `ListOf` helper in the route tests empties `filterEdit`, restores the default columns, clears the list and fills it with the given paths. It never checks what currently occupies the list's area. If a case ends with the captured-files panel shown, the next case gets a fresh list the user cannot see, and keys and menu commands land in a different situation from the one the case describes. So `ListOf` should, right after emptying `filterEdit`, return to the list when `CapturePanelShown()` is true. It does this by clicking `backToListButton` with BM_CLICK, which goes through the same path a user's click takes rather than hiding the panel some private way. The 絞り込み(&I) case comes right after the new one. It began with `FilterBy` and never set up a list, so it now calls `ListOf` first to put the list back.

For the new case, the setup lists two files and has the helper put `exe` on the clipboard as a copy, asserting a result of 0. It then sends `WM_DRAWCLIPBOARD` to the main window so the capture is noticed, and asserts that the panel is up before pressing Ctrl+F. Afterwards the test should pin four things: the capture panel is still shown, the filter field is not shown, `List().Filtered()` is false, and `AllPaths()` is still exactly a.txt and b.txt in that order. Checking only the filter field would miss a filter applied silently to the hidden list or a panel switch.